The end-to-end test that creates, repairs, backs up and restores the database through a live Firebird server relies on a fixed server password constant and a shared tool-running helper from the test support namespace. The Firebird test server's interface is now used by load benchmarks as well as by these tests, and it should be the one source for whether the server is installed and for its password. This test needs to follow that interface so it keeps skipping cleanly when no server is present and keeps connecting with the right credentials.

Right now the test imports kFirebirdServerProgram, kFirebirdServerPassword and RunTool from test support. It checks fs::exists on the program path to decide whether to skip, and it writes the constant password both into params.Password and into the conn.conf the server tool reads. The launcher test is moving to TFirebirdServer::Installed(), TFirebirdServer::kProgram and per-instance fb->Password(). The benchmarks now also start their own servers through support/FirebirdServer.hpp. So the free constants are probably going away, and this file has to follow.

I'll pull in TFirebirdServer with a using-declaration. The skip condition becomes !TFirebirdServer::Installed(), and the message still names kProgram. I'll take the password from server.Password() in both places, params and conn.conf, so they cannot drift apart. RunTool is a small wrapper, so I'll define it locally in the anonymous namespace over TProcessRunner: program, args and environment pairs, with a 60s SilenceTimeout. That keeps it independent of whatever the support header exposes now. I need to check that TProcessRunner and TProcessResult are reachable from this file's includes and namespace, because the helper now names them directly.

One edge case: the password must be read after the server object is constructed, since it belongs to that instance. Both uses come after server is built. Nothing in the test's assertions changes. It should still skip, not fail, on machines without the server binary, and it should still pass end to end through create, repair, backup and restore with the instance's password in conn.conf.